Three places in the code read a directory's entry names and each has its own copy of the loop. They differ slightly: one skips the sort, and one opens by path and follows links. The wanted outcome is one shared routine, sorted and without following links, that all three use, so the copies cannot drift apart again.

Today listNames in this file dups the directory fd with F_DUPFD_CLOEXEC, runs fdopendir, rewinds, skips "." and "..", and sorts by byte value. removeContents in the safe-fs code has a near-identical loop that does not sort. listDir opens its path with opendir, which follows links. I want listNames to live beside openDirBeneath in the safe-fs code and be declared in its header. This file keeps calling it through the safe_fs.h include. Then removeContents can call it and wrap the error with `where`. listDir can open the directory itself with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and pass the fd on.

The moved version can't use fdPath any more, so its error label becomes the fixed text "directory". removeContents adds context by wrapping. The safe-fs file needs `<algorithm>` for the sort. removeContents now gets its names sorted, which only changes the order of removal.

Tests should pin down three things: names come back sorted without "." or "..", listDir fails on a symlinked directory, and removeContents still empties nested trees.